The simulator and portal-request sources are formatted by hand and no longer agree with each other. Constructor initializer lists put commas at line ends in some places and not others. Wrapped conditionals and long operator chains are indented in several different ways. Brace lists sometimes have a space before the brace and sometimes do not. Some lines run past the width the rest of the code keeps to. I want all of these files to follow one consistent, tool-enforced layout, with no change in behaviour, so reviews show real edits and not whitespace noise.

Right now the portal simulator's constructor lists its base and members with trailing commas, as does the camera web server's constructor. The ternaries in urlOf, loadAccounts and addCamera each break after the first branch and place the colon by hand: under the question mark in urlOf and addCamera, and one column past it in loadAccounts. The debug line in record continues its stream operators at a column picked to match the first call. The Account aggregate in signUp packs several arguments onto each line. The camera web server has the same problems. Its snapshotPath table is one pair per line, its drawText continuations are under-indented, and answer and writeLogLine break their parameter lists right after the opening parenthesis. The request-body helpers and the fuzzer indent `+` continuations by a plain four columns rather than under the operand they continue, and they write `form {` and `{ }` where other code writes `form{` and `{}`.

All of this comes from hand formatting. No single formatter runs over these sources, so every author wraps long expressions their own way. Each new edit can add a fourth or fifth style, and any reformat hidden inside a functional change makes that change harder to review.

I could fix only the worst lines by hand, but that just adds one more personal style. The better choice is to run a formatter with one fixed style over every affected file at once. The rules that come out are: comma-leading constructor initializers, binary operators starting continuation lines and aligned under the operand they continue, bin-packed arguments where they fit and one per line where they do not, short brace-init tables packed into columns, and no space before a brace initializer. Doing it in one pass keeps the whitespace churn out of later behavioural changes. The formatter can also be run again to check new code, and a hand-kept convention cannot.

Behaviour must stay exactly the same. These points need care:
- The Account initializer in signUp keeps its five members in the same order, including the empty devices list at the end.
- The QJsonObject in saveAccounts keeps the same keys and values.
- In the ternaries, only the line break and alignment move, never the operands or the condition.
- In record's qCDebug chain, the operands keep their order, so the stderr line reads the same, and it still names the request without the body.
- The Location header in the redirect case still joins urlOf's result with the path minus its leading slash.
- The snapshotPath table keeps every model-to-path pair, and packing it into two columns must not lose the last KSM-281E entry.

Beyond the files I am touching, other sources in the project probably have the same drift. They need a look so the style is applied everywhere, not just to these files. The formatter's configuration also needs to live with the code, so contributors and any CI job use the same rules. Otherwise the next run by someone else could produce a different layout and undo this.

No new test is needed to check behaviour: the existing simulator tests and the portal-request fuzzer should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. Comparing the compiled output before and after, or at least rebuilding and running the fuzzer corpus, would confirm the reformat changed nothing semantically.